The program refuses to run when an output, or the temporary file written beside it, is the schema itself. This check exists twice: once while checking the arguments and once before each schema is read. The two copies build their lists of temporary names differently and could drift apart. One copy may cover a case the other misses, so a schema could be overwritten or deleted. Both places should apply one identical rule, with the same TW0079 error, so the protection is the same wherever it applies.

Right now CheckArguments loops over the C++ path, the header path and two local temporary names, strTmpCpp and strTmpHeader. It reports TW0079 if any of them names the same file as the input, using platform::NamesSameFile. RefuseSchemaThatIsAnOutput has the same loop, but it takes the temporary names from the members m_strTmpCppPath and m_strTmpHeaderPath. Those members are probably set somewhere else, perhaps only once the outputs are locked, so the two loops might not compare against the same names. Having two copies of the error text and the loop is also a maintenance trap.

I will move the comparison into a single member, RefuseOutputThatIsSchema. It takes the two output paths and the schema path and builds the temporary names itself by adding ".tmp". That way it does not rely on member state being set up yet. I want to check that ".tmp" really matches how the temporary files are named where they are created, and whether strTmpCpp is still needed in CheckArguments. The side effect stays with the caller. RefuseSchemaThatIsAnOutput still returns true when either output path is missing. On a match it clears m_bMayDeleteOutputs before returning false, so outputs are left alone. CheckArguments runs before anything is written, so it just returns false. The header needs the new declaration, marked [[nodiscard]] like its neighbour.

Tests should check that an input named as the .cpp, the header, or either ".tmp" name is rejected with TW0079 at argument checking. They should also check that a schema read later which matches an output's temporary name is refused and leaves the existing outputs in place.